The platform file layer reads only from the current position. To read a block at a known offset, a loader has to seek and then read, which moves the position and costs two requests. A file laid out as a run of blocks, each going to its own place, costs one read per block. Loaders need two more things: a read at an absolute offset that leaves the position where it was, and a read that fills several destinations in order in one request. Both must behave the same for files on disk and for files held in memory, and come up short only at the end of the file.

Today `file_read` loops on `::read` until it has the requested bytes or hits the end, and memory files copy from their stored position. The only way to reach an offset is `file_seek` followed by a read, and `read_at` in the reader helpers does exactly that. Reading scattered destinations means one call per block. I want a positional read and a scatter read in the platform interface, each with a memory-file counterpart, because the fuzz targets read memory files in place of the disk's.

For the disk, `file_read_at` uses `pread` in a loop, since a short read that is not at the end must go on, and it rejects a negative offset with -1. For memory files, I pull the bounded copy out of `read` into a helper that `read` and a new `read_at` share. The memory `read_at` does not touch the position. `file_read_spans` uses `readv`. The system accepts only a bounded number of iovecs per call, so I send batches of 16. After each call I walk the spans by the byte count returned, and track which span is only partly filled and how much of it is done. That way a short read resumes mid-span. A zero-byte span simply passes through the walk. For memory files, reading the spans one after another with the existing `read` is enough. Seeking and reading per span, or using `preadv`, would also work, but keeping the file's position as the start point matches `file_read`.

On the reader side I add `read_exactly_at`, which treats zero bytes as success, and a `read_spans` template that compares the total against the sum of the span sizes.

The test should run the same cases on a disk file and a memory file of 100 bytes holding their own index values. The cases are: a full read at an offset; a read crossing the end that returns 2; a read past the end that returns 0; a negative offset that returns -1; and a check that a plain `file_read` afterwards still starts at 0. Then comes a scatter of fifty two-byte spans plus one empty span inserted among them. That is more than one batch, starts from position 1, and returns 99. The file ends inside the last span, and the empty span's buffer stays untouched. One more spans read at the end returns 0.